The job panel beside the wiring diagram has only one way to open an existing job: the "Jobs..." window. On site, technicians know a site name or part of a meter number and want to open that job quickly from the wiring view. The panel should let them type part of a site or meter number, see matching jobs, and open one directly. The panel is also narrow and short, and the current two-line job label and button layout waste space. It should show the job on one line and keep the ratios and check counts available on hover.

Today the JobGroup box lays out a two-column grid. At the top is the job label, which carries two lines of text: the id, site and meter, then the CT and VT ratios with the as-found and as-left counts. Below it sit "New..." and "Jobs...", then a full-width "Ratios, registers..." button, the two save buttons, and finally the primary-values and problem labels. Opening an existing job always goes through showJobs and the JobsWindow. The column next to the diagram is narrow and short, so the two-line label and the long button text take room the diagram needs, and there is no quick lookup.

I'll add a find field under the job line. It is a QLineEdit with a QCompleter over a QStringListModel, and the completer runs in UnfilteredPopupCompletion mode. Matching happens in the store, not in the completer. Letting the completer do its own prefix filtering would break "0042" finding "MTR-0042", because the match sits in the middle of the meter number. On textEdited I call a new find(text), which asks the session for up to 20 jobs. Each offer is formatted as "id: site, meter", and then I pop the completer up. When an offer is activated, pick(offer) takes the text before the first colon as the id, opens that job through the session, clears the field and refreshes. If the text doesn't parse as a number, pick does nothing. That covers stray input, since a site name with a colon would still come after the numeric id. Blank or whitespace-only text just empties the model. I use textEdited rather than textChanged so that clearing the field in code doesn't trigger a search.

The search belongs in JobSession, not in the widget. The store's list filter takes site and meter as separate criteria, so I run two queries and merge them by id. The result is sorted newest-first by created, with id breaking ties, and cut to the limit. This is an "or" across the two fields, which the existing JobsWindow filters probably don't offer. If the store can't be reached, find returns nullopt with an error, and JobGroup shows that error in the problem label instead of offering anything. Likewise a failed open puts its error there. A successful open clears the label.

For the layout I switch to a six-column grid. The job line, the find field, primary and problem each span all six columns. "New...", "Jobs..." and the edit button share one row, two columns each, and the save buttons split the next row, three columns each. The edit button becomes "Ratios..." and gets a tooltip that mentions registers and readings, and "New..." gets one too. The job label stops word-wrapping and shows only "id: site, meter", elided at 175 pixels. The ratios and counts move into its tooltip, which is cleared when no job is open. The local "pick" button variable becomes "browse" so it doesn't clash with the new pick member. I also drop the colon from "Primary:" and tighten the margins to 2.

The header needs forward declarations and the three new members, plus find and pick declared public so tests can drive them without the popup. JobSession needs a declared and implemented find, using std::none_of and std::sort.

In the existing jobs test, the primary-text expectation changes to "Primary P 878.0 kW", and the counts assertion moves to the label's toolTip. After saving, the test should close the job, call find with "0042", then pick "1: Substation Nord, MTR-0042" and check that the job reopens with its one check. It should also check that session find for "nord" returns exactly one job. A screenshot of the WiringPage with a job open is worth adding to confirm that the compact layout fits.